The application state stores the purpose of a letter run, the edit mode, the context and the statistics mode as free-form strings such as "TSO", "USO", "CC" and "TC". A typo in any of these codes compiles without complaint and quietly selects the wrong branch in the claims logic. The wanted outcome is that these modes become checked, named values, so that an invalid one fails at compile time. Every caller and test that sets or compares them should use the readable names, and behaviour should stay the same.

The claims code reads `e.Proposito` as a QString. It compares it with the literals "USO", "TSO", "CC" and "TC" to choose the SQL condition. It also clears `SocioActual` or `CursoActual` for the "all" variants. The mail tests in this file set `app().estado.Proposito = QStringLiteral("TSO")` or `"USO"` before opening the `modelo1` window. Nothing ties those literals to the ones the claims code checks, so a mismatch is only caught at runtime, if at all.

I am switching the state fields to enums. `Proposito` gets values such as `CartasTodos`, `CartaSocio`, `CartasCurso` and `CartasTodosCursos`, and the claims function compares against these named values. I choose enums over a set of named string constants because the other fields (`ModoIntro`, `Contexto`, `ModoEstadistica`, `ModoUsuario`) have the same weakness. With enums, the dispatch test can finally check `ModoEstadistica` and `ModoUsuario` separately instead of accepting either. The dispatch test also used the string "x" as a value that no command sets. That needs an enum equivalent, probably a cast of -1, so a test can still show that a command left a field untouched. The empty string also meant "no purpose", and the enum probably needs a default value for that case, which I still need to check.

In this file, only the two assignments change, to `Proposito::CartasTodos` and `Proposito::CartaSocio`. The nearby reformatting is a formatter pass. The claims-mail tests take `reclamar(Proposito, ...)` in place of a `const char*`. The tests should still confirm that each mode reaches the same members as before.